The render benchmark (bench_render) only reports figures bound by the disk. Every timed phase writes real files and starts from a flushed page cache, so the numbers mostly show how fast the disk takes the frames. That hides the render's own cost, which matters now that the render should stop handing over frames when the writer would have to wait. I want a way to run the benchmark, by passing `cached` after DIR and ROUNDS, so that no turn waits for the disk itself. The output should then show the cost of creating and filling files, and it should say that this mode was used.

Today `main` takes DIR and ROUNDS. `removeFiles` empties a phase's directory and always calls `::sync()`, so each timed phase starts with a clean page cache. That is right for measuring sustained disk throughput. But frames pile up as dirty pages, and the writer's threads end up waiting on storage. In that state the render's own work (drawing, encoding, handing over) barely moves the figures. With the render loop now stopping a slice when the sink is not ready, I want a figure where that loop shows.

The simplest lever is to keep the files from growing into a disk-bound backlog. After every turn I delete that turn's files outside the timing, and I do not sync. The writes then land in the page cache and are discarded before writeback has to catch up. I give `removeFiles` a `flush` parameter that defaults to true. Existing callers keep their sync, and only the per-turn cleanup in the new mode passes false. A separate helper would duplicate the loop over `entryList`, and a global switch would hide at the call site whether a sync happens.

For the argument, I only recognise the exact word, using `std::strcmp(argv[3], "cached") == 0`, which needs `<cstring>`. Anything else, or no third argument, leaves the old behaviour. This means ROUNDS must be given to reach the third position, and the usage comment has to say so along with the defaults. The header line that prints frames per render gets a suffix in cached mode. That way saved output cannot be mistaken for a disk-bound run. The deletion has to stay outside the timed regions, otherwise the figures would include unlink cost. I still need to check where each turn ends so the cleanup goes in the right place.

To check the change, I run without the third argument and expect the same output as before. In cached mode the suffix should appear, the temporary directory should be empty after each turn, and the peak-memory lines should still not grow with the number of frames. The render rate should also move closer to the raw writer limit than in a flushed run.